When an export cannot be saved, for example with the output path in a folder that takes no files such as /proc, the timesheet export prints libxlsxwriter's English error text to stderr. The user should see exactly one Russian sentence, and the library's own wording should go to the log.

Today `ExcelBook::saveAs` fills the error with `lxw_strerror(failed)`, so the sentence from `cannotWrite` carries English library text. Worse, libxlsxwriter prints its own lines straight to stderr on a failed save, so stderr gets more than one line. I want two fixes. First, map the `lxw_error` codes to short Russian phrases for the user, with a `qWarning` that puts the library's text in the log. Second, for the length of the save, point the stderr file descriptor at the log file with dup/dup2. I do it at the descriptor level because I cannot reach the library's fprintf calls any other way. With TABEL_LOG=stderr the redirection does nothing, and if the log file will not open the guard does nothing either.

The guard has to wrap both save sites, the timesheet export and the journal's `writeBook`. The test writes to /proc/march.xlsx and should pin down exit code 2 and a single newline. The message should start with "Не удалось записать файл /proc/march.xlsx" or "Папка", since a folder check may catch it first. Nothing containing "rror" should appear.